Several test sources have drifted from the project's clang-format style. Lines run past the column limit, and in other files brace initialisers, assignment breaks and trailing comments are laid out differently from what the formatter produces. A format check or a routine reformat therefore shows spurious churn, and that noise hides real edits in review. Bring these test files into line with the configured style so that running the formatter leaves them unchanged. No test's meaning, data or expectations should change: this is layout only.

In this file, the `Read` helper wraps the incoming lists in a `<TAVO Result="1">` element and passes it to `model_.LoadTavoTagSettings`. That call sits on one over-long line. In `EntriesOutOfRangeOrNamingNoTagArePassedOver`, the cases table has several entries ("interval 0", "interval above 65535", "unit 3", "address with a trailing blank") that also exceed the column limit. Only these lines are the problem. The logic is fine; the text just isn't what the formatter would emit, so every format pass touches it.

I'll reflow exactly what the formatter wants and nothing more. For `Read`, I break after the opening parenthesis and put the `LoadXml` argument on a continuation line. For the case entries, the raw string literals can't be split, so the break has to fall between initialiser fields. Where the name and the `QStringLiteral(...).arg(...)` expression fit together, only the trailing `false` moves onto its own aligned line. Where they don't fit, the name stays on the first line and the whole literal-plus-`arg` expression moves to the next. The entries that already fit, like "valid", "access missing" and "no such tag", stay as they are. I'm not going to shorten strings or restructure the table by hand, because that would fight the formatter on its next run.

The sibling test files need the same treatment so the whole tree is clean. That means wrapping long `EXPECT_EQ` calls and streamed messages, removing the space in `placer_ {...}` and `TagNameEntry {...}`, moving `=` before a raw string to the end of the line, and aligning trailing comments in case tables. The tests need to pin down that behaviour is untouched: the suite should pass exactly as before, with every case string byte-identical, including the trailing blank added through `u' '`. A clang-format dry run over these files should then report nothing.